Looking up runs in the shared PostgreSQL journal gets slow as the journal grows. Listing a large journal, such as a CSV export of hundreds of thousands of runs, makes the server redo the whole filtered, sorted query for every page it sends back. The pages also come from separate statements, so runs written during the listing can make the result inconsistent. A lookup should make one pass over the matching runs on the server and see one consistent view of the journal. The client should still hold only a page at a time, and a limit should still stop the lookup early.

Right now `SharedJournal::Find` counts the matching runs, then pages through them with keyset pagination. Each page is a fresh SELECT with the full `kWhereFilter` plus `(time, id) > ($7::timestamptz, $8) ORDER BY time, id LIMIT $9`. To make that work, every row carries an extra `time::text` column, and parameters 7 and 8 are patched from the last row of each page. The filter is made of `$n = '' OR column = $n` clauses, so the planner probably can't lean on an index. Each of the many pages then costs about as much as the full query, and a big listing grows roughly quadratically on the server. Each page is also its own statement with its own snapshot, so inserts between pages can show up in a listing that has already started.

I'll move the lookup into a transaction. In it I'll declare a `NO SCROLL` cursor over `kSelectRecord` with the filter and `ORDER BY time, id`, and read it with `FETCH` of `kPageRows` at a time. That keeps the two things I want: the server runs the query once, and the client holds only one page in memory. A single unbounded SELECT would fix the repeated work but pull the whole result into the client, which is exactly the peak memory the new lookup benchmark tracks. With the cursor, the keyset parameters and the trailing `time::text` column go away. The row then ends in the `''` column only, and I need to confirm that `RecordOfRow` reads nothing past it. The count and the cursor share the same six parameters, so one vector serves both.

For the loop, I'll fetch while the steps succeed and, when there is a limit, while `found.shown` is below it. I'll stop early when a fetch returns fewer than a full page. If `BEGIN`, `DECLARE` or any `FETCH` fails, the outcome is `Refused` with that error. On success I'll `COMMIT`, which also closes a cursor left half-read after the limit is reached; I'll ignore its result, since nothing was written. On the failure path the transaction is left open. Whether that matters depends on what happens to `db` after `Find` returns, and that still needs a look. `found.total` stays the larger of the count and what was taken.

A test should list more than one page of runs, including several with the same `time`, and check that all of them come back in time-then-id order with no duplicates or gaps. It should also check a limit that falls mid-page, filters together with paging, and a refused outcome when the server rejects the query.